A loaded module's file times and its unsaved flag are stored inside the module itself. Undo, redo and module rearrangements therefore have to pick them apart from the content by hand, and a slip there lets an older time come back, which the editor reads as a change made outside. These facts should be document status instead. They should travel with a module when it moves to another slot, and no edit step should keep them.

Today Module carries fileTime, mapTimes and a modified byte next to its content. Whenever KeptModule or KeptDocument swaps a module with its kept image, keepFileTimes has to swap the times back. KeptDocument does this per slot. Every new kind of kept part would have to remember the same rule. The modified byte also sits in the content that history snapshots. I mean to move all three into a per-slot entry in DocumentStatus, indexed like Document::module. The swaps then become plain whole-module swaps and keepFileTimes goes away.

Rearrangement is the hard case. A module that moves to another slot has to take its status with it, so KeptArrangement needs the model's status array plus the statuses of added modules, and every caller that builds one must supply them. resetModule has to give the slot a fresh status. reloadModule has to restore the kept status along with the module when it runs out of memory. clearDocument has to reset the status. Readers and writers such as anythingModified, closeToEmpty, checkOutsideChanges, markModuleModified and texture loading all switch to model.status.

Tests should pin down three things. Undoing an edit leaves fileTime and mapTimes unchanged. Moving modules carries their modified flag and times along. A failed reload puts the old status back.